Several tweak pages each spell out the same registry key paths on their own. Winlogon and the Explorer key appear as literal strings in more than one file, sometimes with different capitalisation. Each page also describes its numbered combo fields in its own way: a loose label constant in one place, parallel arrays in another, and an inline tuple passed to TakeTypedNumbers. The registry conventions header sits under services even though only tweaks use it. I want one shared set of key names and one way to describe a numbered field. Pages should keep doing exactly what they do today.

In the desktop tweaks file, the screen saver grace period tweak keeps its own Winlogon path and a bare label string, kGracePeriodLabel. LoadGracePeriod shows that string on kLabel1. ApplyGracePeriod repeats the page, kCombo1, the same label and kNumberComboLast in an inline brace list for TakeTypedNumbers, then opens kWinlogon under HKLM. The My Documents row for NT opens a literal "Software\\...\\Explorer" path. The wallpaper offset code in another file describes the same label/combo/value/bound facts through four parallel arrays. The automatic logon page has its own LogonEdit struct. The same facts are written down several ways, and the paths are copied between files.

I plan to take the key paths from a shared keys header and bring them in with a using-directive for the namespace in each file's anonymous namespace. The local kWinlogon and the Explorer literal then go away. kNameSpace and kGracePeriod are used only here, so they stay local. For the grace period I'll describe the field once as a one-element array of the shared number-field shape. That shape holds the label id, label text, combo id, value name and last item. The page reads the label from the array's first entry, and TakeTypedNumbers takes the page and the array instead of an inline tuple. The other way the code hints at is to give every file its own small struct, the way LogonEdit does. That would leave the same duplication in a new form, so one shape shared by all callers is better. The conventions header moves next to the tweaks, so every include of the old services path has to change.

Behaviour must not move. The label text passed to TakeTypedNumbers is probably what appears in its complaint about a bad entry, so "Grace Period (Seconds):" has to stay character for character. The bound also stays kNumberComboLast. The shared Winlogon and Explorer names may differ in capitalisation from the strings they replace. Registry names are case-insensitive, as the comment on the logon page already notes, so this opens the same key. Still, I should check that each shared constant names exactly the path it replaces, including the "Windows NT" part for Winlogon.

Other things have to change along with this. TakeTypedNumbers needs the new page-plus-array signature. The wallpaper offsets, the system policy rows (which move to kSystemPolicies) and the logon page need the same treatment. Any caller still passing the old brace list will fail to compile, which is the reminder I want. I also need to check that no file defines a local name that clashes with one pulled in from keys.

A test should pin a few things. Loading the grace period page shows the same label on kLabel1. Applying with an out-of-range or non-numeric entry is refused with the same message, and nothing is written. A valid entry is written under HKLM at the Winlogon key with the ScreenSaverGracePeriod value name. The My Documents row on NT still reads and writes Attributes under the Explorer key's folder subkey.